The core headers sit in one flat directory, mixing UI helpers (connect, fields, page) with repair logic (repairs, imagerepairs). They should be grouped by role into separate ui and logic subdirectories, so the layering is visible and easier to keep apart. Every includer, this page included, has to keep building.

This page source, which edits the blip setup for an external drive-by-wire throttle, pulls in five headers directly from orvane/core. Three of them, connect.h, fields.h and page.h, are probably the UI building blocks. The other two, repairs.h and imagerepairs.h, hold repair logic. Once the headers move into core/ui and core/logic, the old flat paths stop resolving. So this file has to name the new locations. I'm updating the paths rather than leaving forwarding headers at the old spots, because shims would hide the split the move is meant to make visible.

The edit is only to include paths, so the symbols used here and the behaviour should stay the same. I keep the includes sorted: logic before ui, and alphabetical inside each group. Every other file that includes these headers probably needs the same path change, and the build rules may need a look too. The real check is that the full project still compiles.